The report windows (the conference view and the outcome view) each repeat the same setup for their bold title label and their read-only result tables. That setup is a bold font, no editing, a hidden row header and a stretched last column. Because it is copied by hand, the windows can drift apart. The task is to put this look in one place so every report window stays consistent and the constructors get shorter.

Today the ConferenceView constructor creates LabelTitulo by hand. It sets the object name, copies the font, turns on bold and applies it. It builds GridConferencia as a QTableWidget with 0 rows and 9 columns, sets NoEditTriggers, hides the vertical header and stretches the last horizontal section. OutcomeView repeats the same steps for its title and for GridTabelas (7 columns) and GridOrigem (2 columns). I'll move this into shared helpers in a new report_widgets header: boldTitle(parent, name) and readOnlyTable(parent, columns, name). Then each view calls them and keeps only what differs, such as setWordWrap(false) and the header labels. A base class for the views would also work, but it is heavier than needed for what is only widget construction.

The helpers must keep everything the inline code does. That means the parent, the object name (other code probably looks these up by name), starting at zero rows, and the exact column count. Once the header setup moves out, this file no longer uses QHeaderView, so that include goes and report_widgets.h comes in. The new source file also has to be added to the build, which I still need to check. A test should create each view and check by object name that the title is bold, each table has the expected column count, editing is off, the vertical header is hidden and the last section stretches.